The benchmark always puts its fixtures in /dev/shm when that has room, even when the user has set TMPDIR to choose a different place. TMPDIR should win when it is set. Each section that builds fixtures also repeats the same code to create a temporary folder and remove it afterwards, and the sections have drifted apart: only one of them reports how long the removal took. That setup should be written once and behave the same in every section.

Right now CarpetaTemporalBanco picks /dev/shm when statvfs shows more than 4e9 bytes free, the mount is not noexec and the folder is writable. Only otherwise does it fall back to QDir::tempPath. So a TMPDIR the user sets is ignored whenever the memory file system qualifies. The fix is to check first whether TMPDIR is non-empty and, if so, return QDir::tempPath(), which already honours TMPDIR. An empty TMPDIR counts as unset. The header comment needs to describe the new order.

MedirListas and MedirArranque each build a QTemporaryDir with autoRemove turned off, then rely on a local Borrado struct to call BorrarArbol. Only the one in MedirListas times the removal. I'll move this into a non-copyable RAII class, CarpetaFixtures. Its constructor makes kelvbench-XXXXXX under CarpetaTemporalBanco, and on failure it logs "cannot make a temporary folder" and leaves Ruta() empty. Its destructor does nothing for an empty path; otherwise it removes the tree and logs the time taken. Both callers then return 1 when the path is empty and can drop their QTemporaryDir includes. A test should check that a set TMPDIR is used, that an empty TMPDIR falls through to the old logic, and that the folder is gone once a section ends.